Building coordination spheres for many atoms allocates a fresh candidate list on every radius step of every search. The search also works only from a stored site, not from a bare position. Repeated searches should reuse their working storage and accept fractional coordinates directly, with unchanged results.

Today `centralPosition` takes a `Site`, copies its x, y and z, and brings each periodic axis into the cell by one step. `sphereOf` builds the aperiodic flags, calls it, and loops with the radius growing by 1.5 up to `limit_`. Each pass calls `collect`, which returns a new vector reserved to 64. `spheresOf` sorts (bin, site) pairs and calls `sphereOf(c)` per site, which reads the site again. I want the batch to carry each position through the sort and search from that position. `collect` should fill a mutable scratch member that is cleared on each call.

For that, the wrapping has to accept a plain `Vector3f`. I am making that the real signature and keeping the `Site` form as an inline forwarder, so existing callers still compile and the wrapping stays identical. The shared scratch means concurrent calls on one `SphereSearch` probably need a look. Tests should pin down three things. The `Site` and vector forms must agree for negative and ≥1 coordinates, with aperiodic axes left untouched. `spheresOf` must match `sphereOf` site by site.